Desktops clean /tmp on a schedule while the program runs for weeks at a time. Once the work folder the speech engine uses under the temp directory has been cleared away, later utterances should still be spoken, and no error should be reported. A long-running clock must not go silent or start reporting failures just because housekeeping removed its temporary files.

OpenJTalkSpeech probably takes its scratch location from the temp directory once and reuses it. If the folder or files it made are deleted later, the next synthesis fails, and that failure is reported through the report callback. The fix belongs in the speech code and still needs a look there. It should probably check or recreate its work folder before each synthesis instead of trusting the one from startup. I prefer that to keeping files open, because the external synthesizer writes to paths. I also prefer it to retrying after a failure, because the first utterance after a clean should simply work.

The test needs to pin this down with a temp folder it controls. It points TMPDIR at a fresh directory, builds the speech object there, and speaks once so the work folder exists. Then it removes everything inside that directory, which is what a tmp cleaner does, and speaks again. Both utterances have to reach silence through WaitSilent, and reports_ has to stay empty. I restore the old TMPDIR, or unset it if it was absent, only after resetting speech_, so the object tears down under the same environment. Then the test removes its directory, before checking reports_. The test needs <cstdlib> for getenv and setenv, and <filesystem> for the clean-up.